The benchmark timer reports only wall time and peak memory. It cannot tell CPU-bound work from time spent waiting, and that matters when checking whether lighter SQLite setup actually saves work. It also hides how the timed command ended: any normal exit counts as success, and every signal becomes status 1. The timer should report CPU time too and pass on the command's real exit status.

The tool starts the command with its output discarded, takes the steady clock around the wait, and calls wait4, so it already has a filled rusage. Today it prints only the elapsed seconds and ru_maxrss. Then it returns 0 for any normal exit, even a nonzero one, and 1 for a signal. A failing import therefore looks like a success to whatever script drives it. I want user plus system CPU time, taken from ru_utime and ru_stime. I add the seconds and the microseconds separately and divide the microseconds by 1e6, which avoids building timevals. The new number goes between wall time and memory, so any script reading the output probably needs its columns adjusted; that still needs a look. The vector include is unused, so it goes.

For the exit code, a normal exit passes through WEXITSTATUS. A signal maps to 128 plus WTERMSIG, the way shells report it. A test should check that a command exiting 3 yields 3, that one killed by SIGKILL yields 137, and that the output has three fields.